Pointing the loader's firmware image argument at something that is not a regular file goes wrong today. A named pipe makes the loader hang while opening it. A link to /dev/zero makes it read without end. Either path should be refused at once with a clear message naming the file, and the run should end with the loader's usual error exit. The loader should never stall or spin.

Today `InputFile` opens the image with a plain blocking `open`. It rejects only a directory, after `fstat`. A FIFO blocks inside `open` until some writer appears. A character device such as /dev/zero, reached through a symlink, opens fine, passes the directory check and never reaches end of file. `CreateDownloadFile` picks a reader by extension and has no notion of file kind. So I want a check up front: if the path exists but is not a regular file after following links, throw a `LoaderError` saying "The firmware file is not a regular file: [path]". Missing files still take their existing path. `InputFile` itself also needs hardening, because the stat check comes before the open and the file could change in between. I'll open with `O_NONBLOCK` so a FIFO can't stall the open, reject anything that isn't `S_ISREG` rather than only directories, and set `errno` to `EINVAL` so callers report something sensible.

The test should build a FIFO and a symlink to /dev/zero in a temp dir and run the loader without a display against a simulator for each. It should expect exit code 44, which is probably the code for `LoaderError`. It should check that the run finishes well under 5 seconds and that the exact message appears on stdout.